The MIDI output and input port lists are read once, when the object is built, and never change afterwards. If a device is plugged in or pulled out while the program runs, the list goes stale. New ports cannot be used, gone ports stay listed, and an index may end up naming the wrong device. The lists should follow the system as ports come and go. A port that is open should stay open and keep sending to the same device even when its position in the list moves. Open ports whose device has disappeared should be closed.

Today the output constructor calls ListPorts with the platform's OutputCount and a member pointer to OutputName, and the base keeps the names and handles side by side per index. CloseAllPorts takes openCloseMutex_, walks the indexes, reads HandleOf, closes, and clears with SetHandle. SendStream calls HandleOf(index) before every platform step: once for the bad-index check, then for prepare, send and unprepare. With a fixed list that is harmless. Once the list can be replaced from another thread, each call can resolve the same index to a different port, or to none.

The base is moving to an immutable table of shared port slots, each holding a name, an atomic handle and, on the input side, a receive buffer. The table is replaced whole on a rescan. Because the base must ask the platform again on every rescan, not just in the constructor, I am turning the count and name queries into the virtual hooks PlatformCount and PlatformName instead of passing arguments to ListPorts. The constructor passes receives as false, since outputs need no buffer. Closing one slot becomes the virtual ClosePortQuietly. Both CloseAllPorts and the base's CloseVanishedPorts need it, the latter for slots that have already left the table. For output it exchanges the handle with kNoHandle under openCloseMutex_, so a handle is closed only once even if two closers race, and the platform's refusal is ignored. CloseAllPorts then closes every slot of the current table and also calls CloseVanishedPorts, so ports that have left the list but are still open are closed too.

In SendStream I take the slot once through SlotAt and use slot->handle for prepare, send and unprepare. The send then stays on one port even if the table is swapped halfway through. A bad index must still throw the out-of-bounds error when the stream is empty, so the lookup stays ahead of the size check. OpenDevice, CloseDevice and the short and text sends still go through HandleOf. They probably need a look to see whether they should also pin a slot. The virtual platform now keeps a name per port, probably so tests can add, remove and rename ports.

Tests should pin down several things. An open output keeps its handle and sends to the same device after a port ahead of it vanishes and its index shifts. A port that has left the list is closed. CloseAllPorts also closes ports that are open but no longer listed. Ports with the same name are matched by their order. An out-of-range index with an empty stream still throws.